When a plan's picture is a PNG whose name points at a named pipe or a device, loading the plan opens it directly and can hang waiting on it. BMP pictures already refuse such names at once with a clear error. PNG pictures should get the same quick refusal and the same errors.

Today PlanImage::read sends non-PNG names to files::BitmapFile::read. That path reads the bytes through the station's file system with openRegular, and it throws PictureErrors::notAFile when the name is not a regular file. For a PNG, the code instead builds a QFile from station.filePath. It checks QFileInfo::isFile and open, then hands the QFile to QImageReader. This bypasses the file layer. It only ever produces cannotOpenFile, so the two picture types refuse bad names differently.

I'm moving the byte reader out of BitmapFile's anonymous namespace into a shared PictureFile::contents(station, fileName). Both readers then load the bytes into a QBuffer and open it ReadOnly. I'm not adding a kind check to the QFile path, because that would duplicate logic the file layer already owns. QFile and QFileInfo drop from this file and QBuffer comes in. contents throws on failure, so the QBuffer open needs no error check. Tests should cover a PNG name that is a named pipe, expecting notAFile, and a missing PNG, expecting cannotOpenFile.